The code has two byte buffers that do the same job: `processing::ByteBuffer` on the video side and a `RawBuffer` in the network protocol header. Both grow without zero-filling. The JPEG encoder, its decode context, the render pipeline and the benchmarks all use the video one. I want a single shared buffer type used by both the video and network code, so that fixes and behaviour stay in one place. The JPEG encoding tests should keep covering the same guarantees.

The protocol header's `RawBuffer` is moving into `platform/Bytes.h` and being re-exported from the protocol header, so `EncodeBgrFrameToJpeg` and `JpegDecodeContext::scratch_` now take `platform::RawBuffer` in place of `ByteBuffer`. The encoding tests each declare a `ByteBuffer output` and pass it to `EncodeBgrFrameToJpeg`, so they no longer compile against the new signature. Each one switches to `platform::RawBuffer`. The benchmark and the pipeline's per-worker outputs change the same way. I considered a type alias named `ByteBuffer` to keep the old spelling, but that leaves two names for one thing, which defeats the point.

`BgrFrame` currently assigns `picture_test::MakeBgr(w, h, 4)` straight into `frame.data`. That assignment probably stops type-checking, because `frame.data` and the helper's return type may no longer be the same container. Copying through `assign(begin, end)` works whatever either side is. The tests must still pin down the same three things. A BGR frame becomes a 4:2:0 JPEG of the same picture. The output area is sized once and its `Data()` pointer stays the same when encoding a second frame; `RawBuffer` reallocates only when it must grow, which supports that. A refused input, such as a YUYV frame, leaves the frame's data untouched.